The picture step can load a picture only by dropping or pasting it, or through its load button. A picture named on the command line is not opened on start-up. There is also no quick way to reopen a picture used earlier. Users want start-up pictures to open on their own, and want a short list of recently chosen pictures they can pick from to load one again.

Today `PicturePage::LoadFrom` takes a `QMimeData`. When the first URL is a local file it calls `picture::LoadDroppedPicture` with that path. Otherwise it pastes the image or reports `NotAPicture`, then hands the result to `ShowLoaded`. Callers that hold only a path, such as command-line start-up pictures or a recent-pictures menu, have no entry point. Faking a `QMimeData` for them would be clumsy. So I'll split out a public `LoadFile(path)` that runs `LoadDroppedPicture`, shows the result, and returns whether a working path came back. `LoadFrom` then delegates its local-file case to `LoadFile`, which keeps one route for files whatever their source.

For the recent list, the natural place to record an entry is `ShowLoaded`, inside the `loaded.chosen` branch. That is where `session.sourcePicture` is set, so only pictures the user actually picked are remembered, and failed loads are never recorded. Because it sits inside `ShowLoaded`, a paste is remembered too when it yields a chosen picture. The right-click menu, the start-up timer and multi-file batches live elsewhere. A test should check that loading a file by path records it in the recent list, and that a refused file leaves the list unchanged.